The PCX and Targa loader tests, like several neighbouring sources and tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: trailing comments get re-aligned, an overlong line gets wrapped, several statements packed onto one line get split, and the hand-packed header byte lists get reflowed. Every formatting pass therefore produces unrelated churn, and real edits become harder to review. The source should already be in the formatter's canonical form, so that a format run leaves it untouched. Test behaviour must stay exactly the same.

The test file builds PCX and TGA images byte by byte. Its helpers are `WriteTemp`, `PcxHeader` and `TgaHeader`, and one test uses the inline `headerOnly` array. All of them are laid out by hand. Trailing comments in `PcxHeader` and in the palette test are aligned to columns that the formatter would not choose. `WriteTemp` writes its file in one long chained call that runs past the line limit. The palette test sets entry 1 with three assignments on a single line. `TgaHeader` returns a braced list that groups several bytes per line and puts comments between them. None of this is wrong, but the formatter rewrites all of it, so the file never stays stable under a format pass.

My plan is to accept the formatter's output for this file rather than argue with it. Several things change as a result. The chained `write` moves to its own continuation line. The comments in `PcxHeader` and the padding and marker lines are re-aligned to the formatter's columns. The three palette assignments are split onto separate lines, with "entry 1" left on the last of them. The `TgaHeader` list is expanded to one element per line, probably because the embedded comments force that layout. In `headerOnly`, the formatter treats the array as a table and pads the columns.

I could instead protect the hand-made tables with formatter-off markers. The `headerOnly` block and the TGA header list read as annotated byte maps, and some of that readability is lost. For example, the "origin" comment now sits after only the fourth zero, and the colour-map fields lose their grouping. I'm choosing not to use the markers. Exemptions pile up, and a check that runs mechanically across the tree is worth more than a little tidier layout in a test helper. The field comments still say which bytes are which.

The one real risk is changing a value while moving it around. I need to confirm that `TgaHeader` still emits its bytes in the same order. That order is ID length, colour-map type, image type, the map first and length words little-endian, entry bits, four origin zeros, then width, height, depth and descriptor. I also need to confirm that `headerOnly` still has exactly 18 elements in the same order. The test already asserts `headerOnly.size() == 18u`, which catches a dropped or duplicated byte but not a reordering, so I'll compare the sequences by eye. The palette assignments must keep setting indices 3, 4 and 5 to 16, 32 and 48.

The same pass touches other files in the same way. These include the canvas surface header, where a one-line `Row` accessor is expanded and `PixelToColor` is collapsed onto one line. They also include the bitmap source, with the VGA table and the palette lookup ternary reflowed and `SetPalette` split into statements. The BMP reader tests get their header chain and comment alignment reformatted, and the GIF tests lose a stray blank line and get comment alignment. All of these should be layout-only as well, and I'll review each one with the same care for values.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing PCX, Targa, BMP and GIF suites pass unchanged. In particular, the palette-from-file-end test, the four-plane test's 256-entry palette, and the Targa check that rejects a header-only file before allocating must still behave the same. A second formatter run must also produce no further changes.